When the signed-in account changes, an open courier-tracking manual-confirmation window stays on screen. The next account can then answer a lookup that was made for the previous one. At the account change, that window should close, its lookup should end as cancelled with no answer, and nothing should stay visible.

Today TrackingWindows keeps at most one active_ window. It cancels that window only when another one replaces it or when it is closed, and the cancel answers with the seed and "已取消人工核对". Nothing ties it to the account. Other account-scoped UI, such as the conflict window, already registers with AccountOwner through registerHolder, using a name, a leave callback and an is-clear predicate. I'll follow that pattern rather than inventing a signal of my own. A followAccount(owner) method stores the registration in a holder_ member. Its callback logs the change and cancels active_ when a window exists, and its predicate reports clear when active_ is empty.

holder_ goes before scope_, and owner must outlive this object or be destroyed first. AppServices::browser() needs to call followAccount only when trackingWindows_ exists. I still need to confirm that cancel() clears active_. The test signs in, opens TR7008, then switches account. It should check one completion carrying the cancel message and raw "运输中", no active window, and the window hidden.